The module password screens for assets, inventory and payroll each look different. One is an outlined panel with its own band and title. Another is a full page with the banner and a computed centre column. The third has a band but no rule. Each places its prompt, box and buttons at its own spot. They should be one screen: a page over the whole window with the house banner carrying the panel's title and the company, and a single centred card holding the same parts in the same places. Beyond that, every window and page should use the house face. Option buttons and check boxes should take their parent's colour. A label beside a box should sit level with it.

Today `qvz7::layoutPassword` calls `PlaceOutlinedPanel` for a 400×230 box at 200, 110 + kDown, with its title in a band. It puts the prompt at 48, 68, a 180-wide password box at 48, 96, and the two label buttons stacked at 256, 94 and 256, 140. `qvz14` builds fm4 through `Page` with its banner. It works out a left edge from the button widths, uses top 180, and sets a box as wide as both buttons plus the gap. `qvz11` has a band and no rule. These are three layouts of one idea, and they drift because each module owns its own numbers.

I want one placement routine that takes all the parts of a screen (page, band, rule, title, company line, card, prompt, box, note, both button backs and labels) plus the window size. Each module then only declares the controls and sets the button captions. I prefer this to copying one module's numbers into the other two, because copied numbers drift apart again. The forms also need a company line on the banner and a card shape, and the outline shape goes away. The card's size becomes a constant, and the parts keep fixed offsets on it.

The test for this should not restate the layout numbers. It should compare the screens with each other. For each form I find the page, the title and the company label, and check the following. The page covers the whole form. The title uses `WindowTitleFont` on the page. The company label is on the page at `BannerLineTop` in `CompanyFont`. For the card I look for a Shape on the page whose back colour is `style::Panel`. It must be centred (left × 2 + width equals the form width), so this assumes the window width is even. It must also sit below `BannerHeight + RuleWidth`. I then take the prompt, the box, the OK label and the exit label as rectangles relative to the card, add the card's own size, and require every form to match the first. If a second Panel shape ever lands on the page, the last one found wins, which is worth keeping in mind.

The face check walks every form. The form's back colour must be `Face`. So must any top-level Frame at 0, 0 with the form's width, which is how I recognise a page. Every option button and check box must match its container's back colour, or the form's when it has no container. This catches controls that paint their own block.

The label check needs careful filters, or it flags things that are not pairs. A pair is a non-wrapping Label that is not a grid part, shares the TextBox's container, sits just left of the box (a gap from −2 to 12), and overlaps at least half the smaller of the two heights. A box at least twice the label's height is a multi-line box with a label per line, so I skip it. For pairs I compare doubled centres within 3, which is a pixel and a half. That covers twip-to-pixel rounding. Already the structure page's "编码:" label at 190 with height 22 beside a box at 186 with height 26 fails by 4. Moving the label to 188 fixes it.

That structure page in `qvz7` also starts at 48 + kDown with no banner. I am moving it to cover the window from 0, 0 with the house banner. The company and the period go on the banner line, and the rows are offset by 48 under the rule. Other forms may fail the new checks as well, and each one needs a look once the tests run.